The test sources are laid out inconsistently, as if formatted by different hands or different formatter settings. Line wrapping, spacing inside braces and the placement of a leading "=" vary from file to file. The test data rows in the URL-opening tests should follow the project's agreed formatting, so the tests read alike and later edits produce clean, behaviour-free diffs.

The data function urlHandedToTheDesktop_data in TestOpenUrl builds rows with QTest::newRow followed by three string values: the argument, the expected scheme and the expected URL text. Some rows break where the current column limit allows, not where the project's formatting rules would put the breaks. "mailto without an address" spills its last value onto an extra line even though the whole chain fits on one continuation line. "unquoted file" keeps its values aligned under the newRow call instead of starting the chain on an indented continuation line. Only layout changes here. The row names, inputs and expected values stay exactly as they are, so the test's behaviour and coverage are unchanged.

This is one part of a wider reformat across the test sources. In the other tests, aggregate rows get one entry per line with padded braces, brace-init lists get inner spaces, and a break before the assignment "=" moves the operator to the start of the continuation line. So I am applying the shared formatter configuration, not hand-tweaking rows, and I leave the other rows in this function as the formatter leaves them. No new test is needed. Building the tests and confirming they still pass is enough to show nothing semantic moved.